The sample files we generate for the image readers do not cover what the TIFF, GIF and PPM readers now handle. There is nothing for 16-bit TIFF samples under horizontal prediction in either byte order, separate colour planes, subsampled YCbCr, or fill order 2. No GIF fills its LZW table to the last entry and keeps using it without a clear code. The PPM set lacks 16-bit P6, a one-line header, and a P1 with no separators. Also, the 16-bit P5 sample is too short for its own header. The generated set should cover all of these so the seed corpus reaches those code paths.

The generator writes each sample with Put, building TIFFs through TiffTags and Tiff, GIFs and PPMs through the B byte builder. The TIFF set has a 4-bit palette file and an uncompressed 16-bit RGBA file, but nothing LZW-compressed with predictor 2 at 16 bits. Under that predictor the differencing is done on 16-bit values in file byte order, so a little-endian and a big-endian sample are both worth having. I add a 5 x 3 grey file and a 3 x 2 RGB file with the `big` flag set. Their ramps are sized to exactly width times height times samples times two bytes, 30 and 36, and are encoded with lzwtest::TiffEncode.

For separate planes I start from the RGB tag list and add PlanarConfiguration = 2. I insert it just before the last tag rather than appending it, probably to keep the list in tag order ahead of the predictor tag. I still need to check TiffTags' ordering to be sure. I give one row per strip and six strips, two rows for each of red, green and blue in that order, each strip three bytes. That exercises the reader needing the strips of a plane to follow those of the planes before it. For YCbCr I use a 3 x 3 picture with subsampling 2,2. It is padded to two data units across and two down, so four units of four Y plus Cb and Cr, which makes 24 bytes. The odd size is deliberate, so the padding has to be skipped. For fill order I take a 4 x 2 PackBits grey file and add tag 266 = 2, inserted where the id falls in the list. The strip bytes are written bit-reversed, so the file only decodes if the reader reverses them first.

For GIF, the new reader test already shows the case I want: an encoder that fills the table to entry 4095 and then keeps emitting codes with no clear. Here I generate 20,000 two-bit pixels with a small linear congruential generator. I duplicate them so the second half matches long strings already in the table, and encode them with lzwtest::GifEncodeFullTable at minimum code size 2. The result goes into a 200 x 200 frame with a four-entry global table, and the data is split into sub-blocks of at most 255 bytes followed by the zero terminator. Writing the generator inline keeps the sample independent of the standard library's random engines.

The PPM fixes are small. The P5 sample declares maxval 65535, so its three pixels need six bytes, not three. I also add a P6 with maxval 1000 whose big-endian samples all stay within 1000, and a P6 whose whole header sits on one line. The last addition is a P1 where a comment follows the height directly and the ten bits run together with no whitespace.

This file now needs lzwtest helpers and std::min. TiffEncode may already be in use for the hostile LZW samples, but I still need to look at the includes for the GIF encoder and `<algorithm>`. TiffTags' argument order also needs a check against how the existing calls use it.

What a test should pin down is that each new sample decodes without error. The strongest case is the full-table GIF, whose pixels should match the noise exactly to the last row, as the reader test does. The 16-bit predictor files should decode identically to the raw ramps, and the planar file should assemble red, green and blue from their separate strips.